The six printed documents are only checked against ordinary sample data. When every field is filled to its full width, whether in Arabic, Latin letters, mixed or empty, values can run into their neighbours, cross frame rules, or leave the paper. Fixed labels can also shrink below their set size or be squeezed until they no longer read as the face. The lam-alef pairs in the Naskh face also need to draw exactly as before. I want tests that keep every document legible under worst-case data, so that layout regressions show up before they reach print.

The layout code now condenses long text and then cuts it at its box, with no shrinking any more. The minimum stretch for ordinary text is 75 %. Fixed labels have their own minimum of 85 % and take room beside their box when they need more. A clearance is kept between a value's letters and a neighbour's ink. The layout namespace also exposes inkRect for a prepared text item, and the shaped line reports its ink's left and right edges. The existing tests only check sample registers and that boxes are not cut, so none of these guarantees is pinned down. There is also now a fillStressData generator that puts every field at its full width.

The first thing to pin down is the absence of collisions. For each prepared page I collect what actually prints, in millimetres. Text items contribute their inkRect. Rectangles and framed boxes contribute four thin bands, one kFrameMm wide, centred on each edge. Comparing the boxes themselves would give false alarms, because the boxes legitimately overlap and the letters rarely fill them. Ink against ink is the real criterion. Each pair of text inks is compared once, while text is always checked against every rule. I skip any overlap between an item and its own frame, and I ignore intersections thinner than 0.05 mm to absorb rounding. Any ink that lies outside the paper rectangle is a fault too, and rules are included in that check. The documents allow one run-over: on the receipts, the school name may cross the commune printed beside it. I exempt exactly that pair of texts in that document, and I separately assert that the school name still starts inside its receipt column and is not condensed below kMinStretch. The fmod by 70 with an offset of 10 probably matches the receipt grid. That needs a look against the document definition.

The second test checks that labels keep their size and width. I take the literal texts from each document description, skipping dotted fillers that start with "..", and key them by text. Every printed item whose text is one of those labels must keep the box's point size and must not fall below kMinLabelStretch. Labels on the same line share a top, a height and a point size. When they are not vertically centred, their baselines should agree within 0.3 mm, otherwise mixed Arabic and Latin labels would visibly bounce. I run this on both the normal sample register and the stress register. Document six may have no labels, so the sanity assertion allows for that case.

The third test covers lam-alef. The shaping code now swaps the Naskh face's two cursively attached glyphs for the composite glyph found under the ligature code point, so a PDF can map the glyph back to its text. That substitution has to be invisible on the page. I shape a phrase containing three lam-alef pairs through shapeLine, and I shape the same phrase with a plain QTextLayout. The glyph count should drop by exactly three. I then rasterise both versions and require fewer than 1 % of the ink pixels to differ strongly. I also require a minimum amount of ink, so that a blank rendering cannot pass.

Edge cases include empty fields, which produce no ink, so inkOf skips empty rects. A single row suffices for the label test, but I use four rows for collisions so that multi-row bands get exercised. The report tool gains a --stress option so the stress register can be inspected visually in a PDF or in the preview.